On Wayland the Quivalo main window has no application id. Docks and task bars cannot match the window to its desktop entry, so it shows a generic icon and name and is not grouped with the launcher. The window should be tied to its desktop entry so it appears with the proper name and icon.

The TMain constructor sets a window title ("Quivalo !!!"), an accessible name, and a window icon from pictures_ when one is present. Nothing tells the platform which desktop entry the window belongs to. On Wayland, windows cannot carry their own icons the way they can under X11. The compositor uses the app_id, and Qt derives that from QGuiApplication::desktopFileName. Because that is unset, docks fall back to a guessed id and cannot find the entry.

I set the desktop file name to "org.quivalo.Quivalo" before the icon code, using the static QGuiApplication call, which needs its header. Doing it in main() would arguably be more natural, since it is application-wide. It has to happen before the window is shown, and the constructor satisfies that. The installed .desktop file must be named to match this id, and that still needs a check. The name carries no ".desktop" suffix. A test can assert that QGuiApplication::desktopFileName() equals the id once TMain is constructed.